The control's accessibility methods, which screen readers and other processes call through COM, build strings and child lists as they answer. If memory runs out during such a call, a C++ exception can escape the method and cross the COM boundary. The result is undefined and is usually a crash of the host or of the caller. Every IAccessible method should instead return a proper failure HRESULT, E_OUTOFMEMORY, and leave its out parameters in the empty state it already sets up. Today's answers must not change in any other case.

Each duAccessible method answering IAccessible does its work straight in the method body. Several of those bodies allocate through the standard library. get_accChildCount and accNavigate build a std::vector from VisibleChildren. get_accName and get_accValue pass the results of duAccessibleName and PercentageOf to MakeBstr. get_accDescription compares the name with the tooltip. NewAccessible reports a failed allocation by returning null, and the callers turn that into E_OUTOFMEMORY. The container and string work has no such path, though: on failure it throws. Nothing stops that exception before it leaves a method that the COM runtime, oleacc or another process's proxy called. An exception escaping there is undefined behaviour and will most likely tear down the process.

I want every entry point to have the same guarantee, and I want to write it once. So I plan a small function template, Guarded, placed near NewAccessible. It takes the body as a callable, runs it inside a try, and turns a caught std::exception into E_OUTOFMEMORY. Each method then returns Guarded of a lambda that captures by reference. The lambda holds the original body unchanged. That keeps every early return (E_POINTER, RPC_E_DISCONNECTED, S_FALSE, DISP_E_MEMBERNOTFOUND) exactly as it is. I give the lambdas an explicit -> HRESULT return type, so all the return statements agree on one type without relying on deduction.

I considered other ways. One is to wrap only the lines that allocate. That scatters try blocks through the code and is easy to miss the next time someone adds a string operation. Another is to mark the methods noexcept, which would only trade one crash for std::terminate. A catch(...) would hide anything, not just allocation failure. I catch std::exception. It covers bad_alloc, and also length_error from string growth, which in practice is the same situation. Reporting every standard exception as out of memory is a slight simplification, but none of these bodies throws anything else on purpose.

The out parameters need some thought. Every method that has them clears or VariantInits them before doing any work that could throw. So when the catch runs, the caller sees a null BSTR, a null IDispatch or a VT_EMPTY VARIANT together with the failure code. That matches what the E_OUTOFMEMORY paths already leave. The function-local static fromWindow in get_accParent moves into the lambda. Since each lambda has its own unique type, it is still initialised only once. accLocation writes zeros first and then fills the rect. Nothing there allocates, but wrapping it costs nothing and keeps all the methods uniform. accSelect and accDoDefaultAction have no out parameter, so a throw there simply yields the error code.

I don't expect other code to need changes. The lambdas capture only the method parameters and this. Whether IDispatch's own entry points and the query methods need the same wrapping still needs a look. If they reach code that allocates through the standard library, they should use Guarded too.

As for tests, forcing bad_alloc inside a real accessibility call is awkward. So the main thing a test should pin down is that the existing accessibility tests give identical results: names, roles, values, navigation, hit testing, E_POINTER on null arguments, and RPC_E_DISCONNECTED once the control is gone. If Guarded can be reached from a test, a direct check would help: a body that throws std::bad_alloc gives E_OUTOFMEMORY, and a body that returns normally passes its HRESULT through unchanged.